Today the command-line tool refuses any terminal in config.dat that is reached through a modem. It tells the user that it does not dial numbers and that cfgtool must be used instead. This makes acquisitions, retrievals and other commands on dial-up terminals impossible to script. The tool should dial such a terminal before running the command and hang up afterwards. The hang-up must also happen when the command fails or is interrupted, so that a call is never left open. A failed dial should count as a setup error. The usage text should say all of this.

At the moment resolveTerminal looks at the registry row, and when its modem flag is set it prints "si raggiunge via modem: cfgctl non compone numeri" and returns kSetup. Session::run never gets as far as the link for these terminals. When it does run, it opens the link, unlocks the target and then dispatches straight on cmd_.name. I want to drop that refusal and let fillLinkFromRow fill the link as usual. I'm assuming link_.config.modem then reflects the row; I need to check that. I will also pull the modem dialogs into the GUI window's registration, probably through a shared dial/hang-up helper.

The main design point is how to make sure the hang-up always happens. Putting a hang-up before every early return in the dispatch would be fragile. Instead I'll move the dispatch into its own Session::command method and give run an RAII ModemCall object. The object is built after the terminal lock is taken, so it is destroyed before the lock, and the call ends before the terminal is free again. run dials only when link_.config.modem is set. I'll also call hangUp() explicitly after command(), because I need its result. If the modem does not confirm the line closed, the call may still be up, so an otherwise successful command becomes kFailed. An rc that is already non-zero is kept as it is.

Dial failures come in two kinds. If the user interrupted during the dial (the stoppedDial flag), that is an interruption: I print "interrotto durante la chiamata" and return kFailed, which matches the exit-code text for "interrupted". Any other dial failure returns kSetup, because the modem code has already shown its message through messages_. The usage text gets a sentence about dialling and hanging up, and "a failed dial" is added to the exit code 3 list. command() has to rebuild its local `a` from cmd_.args, since it no longer shares run's scope.

Tests should cover these cases. A modem terminal is no longer rejected. A failed dial gives 3, and an interrupted dial gives 1. hangUp is reached after both a failing command and an interrupted one. An unconfirmed hang-up turns 0 into 1 but leaves a non-zero code alone. Terminals without a modem never dial.